The exporter's command line can only fit a zone by its level spread, and it knows nothing about the room. Users want to describe the room (size, reverberation time per octave or as one value, optional noise, speech level) and either fit for speech intelligibility under a spill limit, or use `--assess` to evaluate the state they give without searching. The command line should also behave like the window does. Bad design files should be refused when they are read. Adjustments should be reported in the window's words. `--output` with `--format` should name files the same way. A saved design should always open in the window.

Today the parser reads models, design, steering, coverage heights, output, save-design, zone and fit. The `--fit` search runs on the zone alone. A design's values are range-checked late and piecemeal. `designValueInRange` is called for balance in `readSteering` and for the two heights in `readCoverage`, and each check reports the design key with its own wording. The adjustment report in `setUp` builds "key typed adjusted to accepted" for both typed options and design keys. Meanwhile the window says "was adjusted to" in `applyDesign`. Now that the design module has `designValueProblem` and `designAdjustment`, a design can be judged whole at read time, and the wording can be shared. So I drop `designValueInRange` here. I call `designAdjustment` for design-sourced steering values and for `columnHeight`, and I keep the "flag typed adjusted to accepted" wording for values the user typed.

Once design heights are checked on reading, `readCoverage` only needs to range-check heights the user actually typed. It does not need `designKey` any more. I am also dropping the special case that let a fit alone accept listener heights up to `kMaxZoneEarHeight`. A typed listener height is now held to `kMaxListeningHeight`, like the design's, probably so that whatever the command line accepts can also be expressed in the window. I should confirm nothing else relies on the larger bound for `--fit`.

For the new work I add two readers after `readFit`. `readObjective` covers several rules. `--objective` and the spill limit apply only to `--fit`, and the objective is `spread` or `sti`. `--assess` cannot be combined with `--fit`, because it evaluates the state given. `--assess` writes its table to standard output, so `--output -` is refused with it. `readRoom` covers the room. Without `--room`, the room-only options are refused, and so are `--objective sti` and `--assess`, which need a room. With `--room`, it needs `--rt` and a zone, and it applies only to fit, assess or coverage. It parses the room as exactly three numbers. It takes one reverberation time or `kOctaveCount` of them, with a single value copied into every octave. Noise, if given, must be `kOctaveCount` levels. Finally it calls `roomProblem` for every model's column and adds the model name when there are several, so every check runs before any work. A small `parseNumberList`/`readList` pair keeps the list messages uniform. It needs `<algorithm>` and `<initializer_list>`.

`--assess` also has to take part in the existing gating, alongside `--fit`. Mounting and listener heights, and the zone options, must be accepted with it, and `--all` must refuse it. I now test `request->fit` rather than `options.isSet(Id::fit)`, so all these places read the request consistently.

Two window-consistency fixes sit elsewhere in the file. In `readOutput`, when `--format` is given with a real file name, `exportFileName` appends the format's extension to a plain name and refuses the other format's extension. Its problem text gets the "--output" prefix. In `readSaveDesign`, a focal range end above 100 after `acceptedValue` is refused, because the window's slider cannot show it and the saved design would not open there. This mirrors the 0..100 limit in `designValueProblem`.

Tests should pin down several cases. A design with an out-of-range balance or height fails at read time with the shared wording. Adjusted design values are reported in the window's phrasing. `--assess` with `--fit`, with `--output -`, or without a room is refused. `--rt` with one value fills all seven octaves, and a list of the wrong length is refused. Room options without `--room`, and `--objective` or the spill limit without `--fit`, are refused. A typed listener height above `kMaxListeningHeight` under `--fit` is refused. `--format` with a plain output name gets the extension, and with the wrong extension fails. `--save-design` with a focal end over 100 is refused.